In-place conditional blocks (iif / elseiif / endiif) written inside a field value, such as a memo whose text contains tags, are not decided today. They should be decided the way they are in template text, with the surrounding tags still resolved. The touched test sources should also match the project's formatting so the tree stays consistent.

Right now, resolveTextTags scans a value's text only for plain tags and never treats iif blocks specially. decideBlock and the iif search work only with the template delimiters (markup_.open/close), not the plain-text ones (textOpen/textClose). The real work is elsewhere: I want to find the first iif in the value, resolve the tags before it, decide the block with the text delimiters, and recurse into the chosen branch. The people fixture's memo for ID 3 gains an iif so the report tests cover it. ReportCmd also gains a --help check for the dataset, var and set options.

In this invoice test the only work is layout. The cli argument vector in InvoiceFromTheCommandLine is too wide for the formatter's current wrapping, so I break after the assignment and reflow the arguments. The strings, their order, the loop over docx, odt and rtf, and the status assertion stay the same. The test should behave exactly as before: every kind still exits with status 0.